Function keys and modified arrows send escape sequences, and the key decoder breaks them off early, so their trailing bytes are read as game keys. F2 (ESC O Q) quits, F3 (ESC O R) can restart, F4 sends an S that turns the snake, and Shift or Ctrl arrows or a bracketed paste leak letters the same way. A Q or R scan code after a 0x00 or 0xE0 prefix also acts as quit or restart, so Insert can restart the game. Arrows in application cursor mode (ESC O letter) do nothing. Only real key presses should act.

Right now decodeKey follows a console prefix (0x00 or 0xE0) and a short ANSI escape, ESC [ and one letter. Two bugs come from that. The test table expects "\x00qH" to quit, and it treats the byte after E0 R as the scan code. So Q and R are handled as keys even when they arrive as scan codes, and Insert (E0 then 'R') counts as a restart. Also, any byte after ESC other than '[', another ESC, Q or R just ends the escape, and any byte after ESC [ other than an arrow letter, ESC, 0x00, Q or R ends it too. The rest of a longer sequence then goes through as ordinary keys. ESC O Q leaves a bare Q, ESC [ 1;5A leaves ";5A", and ESC [ 200~ leaves digits and a tilde.

I could keep adding one-off cases for known sequences, but they never run out. I will follow the terminal grammar instead. ESC O reads exactly one more byte, which is an arrow if it is A to D and dropped otherwise. ESC [ followed by parameter bytes moves into a state that drops everything up to a final byte. ESC [ [ reads one more byte for the Linux console function keys. These become key_state values 5, 6 and 7. The byte after a prefix is always a scan code, even Q, R, another prefix or ESC. Q and R still work alone or after a lone ESC, because a terminal can report Alt+Q that way, and R restarts only while gameOver. A new ESC inside a sequence still starts over, and a 0x00 inside one still breaks it off, as "w\x1b[\x00K" shows.

Other things must change too. The header comment and the key_state list need the new states. The fuzz-style stream checker bounds keyState to 0..4 and must allow up to 7. I also need to check that the state persists across calls in the app, since a sequence can be split between reads. That is why "\x1b[15~\x1b[1;" should end in state 6 with no turn.

The tests should pin down several cases. ESC O B and ESC O C turn the snake. F2 and F4 do nothing. F3 and the Linux console F2 leave a finished game over. Shift+Left and Ctrl+Up are dropped before a following w turns the snake. A paste start is swallowed, and the r after it still restarts. E0 Q followed by w yields only the w turn. E0 R does not restart. "\x00qH" no longer quits. ESC q quits, and ESC R restarts only when the game is over.